Enumeration and bit field items in a metamodel file can only be written as "value, name" texts. That breaks when a name or value itself holds a comma or blanks. Items should also be allowed as a mapping with a value and a name, with the name taken whole. A nested list as an item should still be reported as an error.

Right now readField runs the items of a field through readTextList with names set to false. That function probably accepts only scalars, so any mapping entry gets rejected as not being a text. checkSemantic skips non-scalars, and checkSemantic and the builder parse the item text with parseBitsItem or parseEnumItem. A shared readItem now handles both the scalar and the mapping form, so the structural pass in this file has to stop rejecting mappings.

I'll give items their own readItemList rather than adding another flag to readTextList. The rules differ: a text or a mapping is fine, and only a sequence entry gets M018, worded "must be a text or {value: ..., name: ...}". Whether a mapping has the right keys and converts for its type is left to checkSemantic's M015, so no entry is reported twice. A missing list (none) is still skipped, and a list that is not a sequence still fails expect. Tests should cover three cases. A mapping item is accepted and built. A nested sequence gives M018. A mapping with an unknown or repeated key gives M015 and no M018.